The machine epsilon, the smallest normal double and their square roots appear as bare decimal literals across many source files, each typed again in slightly different ways. Each value should live in one place, so every file uses the same constant and a reader can tell what a number means.

In this file, kNegativeDiagonal is written as -1.110223024625157e-16. It is the cutoff below which H is not a cross product. kTinyDiagonal is 2.2250738585072014e-308, the cutoff below which a diagonal is flushed to 0. The same literals recur in the optimizer, the start-value code, the results code and the special functions. Sometimes they are scaled, as 1.110223024625157e-17 or 1.110223024625157e-14. Sometimes they are spelled differently, as 2.225073858507202e-308 or 1.491668147e-154. I add named constants to numerics/kernel_support.h and include that header here. Both locals are then defined from the shared names, so their names and their comments stay as they are.

I keep the value as written, half of DBL_EPSILON, rather than switching to DBL_EPSILON or numeric_limits. A different epsilon would move every tolerance. Each substituted constant must keep its value exactly. A test should check the header constants bit for bit against the old literals, and the results should not change.